When the broker sends a frame past the client's incoming limit, ZeroMQ drops the connection and the client reconnects a short while later. If the program ends in that window, Drain gives up at once as if no broker were there, so records logged after the drop are lost. Drain should make the socket anew when it is due and deliver them. The header contract for Send and Drain should say how ordering and delivery behave around such a drop.

Today Drain flushes in a loop and breaks as soon as FPeer is Absent or the deadline passes. After an oversized frame, ZeroMQ reports the connection dropped, and the loop sets FReopenAt to make the socket anew later. Drain never does that reopen. It treats Absent as "no broker" and stops, so everything logged since is discarded. FlushAll also marks the peer Up whenever ZeroMQ takes anything, even while a reopen is pending. Those messages went to the dying connection, so that wrongly suggests a broker is present. I plan to have Drain call ReopenIfAbandoned each pass. It should keep going while FReopenAt is set even with the peer Absent, and cap its poll wait at the time until the reopen, using a small UntilReopen helper that the main loop's timeout math can share. FlushAll should set Up only when no reopen is pending.

The header must now say that order holds per connection. A slow broker may read the new connection's messages before the old one's rest. Drain counts a dropped connection as one being made. A test should have the broker send an oversized frame, log records during and after the drop, then end at once. It should check that every record after the drop arrives and that only what ZeroMQ took for the old connection may be lost, both when logging streams during the frame and when it starts only after the drop.